Under ThreadSanitizer, the test where children are forked while the module starts up and shuts down (ChildrenForkedDuringStartUpsAndShutdownsWork) can hang for ever. TSan's stack depot, like ASan's allocator, takes no lock around fork(). The test should be skipped under TSan with a clear reason, the way it already is under ASan.

Today the test bails out only when kAllocatorForkUnsafe is set, which covers AddressSanitizer's allocator. Under ThreadSanitizer it still runs. GCC 12's TSan runtime takes no lock of its stack depot around fork(). A child copied while a parent thread is recording a new stack then waits for ever at its own first such record, whatever the module does. No ordering inside the test can rule that out. So, as with ASan, the honest choice is to skip rather than try to dodge the race.

I'll add a separate flag, kStackDepotForkUnsafe, set from kThreadSanitizer, next to the sanitizer constants. I won't widen kAllocatorForkUnsafe, because this is a different cause and the skip message should name it. The test gets a second GTEST_SKIP citing the stack depot, and its comment now names both causes. The comment's pointer to the test below that holds the shutdown at the link's release probably still applies; I should check that test under TSan too.